When an invoice line's quantity is changed after a payment has been recorded, the invoice's paid flag does not keep up. Lowering the total to exactly what was paid should mark the invoice paid straight away. Raising it again should mark it unpaid. The paid amount shown on the header should also stay correct. Today the paid state seems to be settled only once the totals are finished, so between line edits the stored header can claim an invoice is unpaid when it is paid, or the reverse.

A line change such as changeLineQuantity probably rewrites the header totals, for example HLA_CUH, but does not recompute HLA_PLA (paid) or HLA_BPL (the paid amount) from the recorded payments. Those two probably get refreshed only on the path that finalises totals, such as the rounding to crowns. The result is that the stored paid flag can disagree with the current total. I still need to check exactly where the line-change code writes the header. The refresh of the paid state should go in that same place, so a single write leaves the header consistent. Recomputing the paid state later when it is read would leave stale values in the database for any other query.

The test I need sells 5 pieces at 100 with 20 % VAT, which gives 600. It then records one payment of 240 through addPayment, and that alone must leave the invoice unpaid. Changing the quantity to 2 brings HLA_CUH to 240. At that point HLA_PLA must be true and HLA_BPL must be 240, which shows the paid amount is still carried through the change. Changing the quantity to 3 brings the total to 360, and the flag must go back to false. This covers both directions and the boundary where the payment equals the total. It also settles that the comparison is "paid covers the total" and not a strict inequality.

I read the flag directly from the FAK table and not from the in-memory header. That way the test pins down what is actually persisted after each line change, not just what the caller holds. The test needs the payments header for Payment and addPayment.